Focus rings appear whenever a control has focus, including after a mouse click, which looks noisy. Rings should show only while the keyboard is in use: a click focuses a control with no ring, and the next real key (not a lone modifier) brings rings back. Controls that pass focus to an inner part, like date boxes, should still show their ring.

Right now FocusRing::follow shows the ring whenever m_control->hasFocus(), and it recomputes only when the control itself gets FocusIn or FocusOut. So a mouse click shows a ring just as Tab does. I want the visibility rule to be "focused and the keyboard is in use", kept in one app-wide place, FocusVisibility, which each ring asks through isShown(). Each ring also connects to shownChanged and re-runs follow, so a click hides every ring and the next key shows them again. Rings don't have to watch input events themselves. Whether a lone modifier counts as keyboard use is decided inside FocusVisibility, and a Ctrl+click must not count. That still needs a look.

The date and time pickers now carry rings, and they forward focus to their inner line edit. So the constructor also installs the filter on control->focusProxy(). Any watched object other than the control then re-runs follow on focus changes. A test should click one bordered button, Tab to the next, press Control alone, then Shift+Tab, and check each ring's visibility at every step.